The command line says nothing about when a parcel will arrive or how to collect it. When a query reports a parcel waiting at a pickup point, the pickup code is buried in the progress text. When a parcel is on its way, there is no expected delivery day, even though the book already holds delivered parcels from the same courier to judge by.

`query` should print the pickup code and the expected delivery day in its text output. Both `query --json` and `list --json` should carry both facts for every parcel, as null where they don't apply. Scripts and users then get the same answers without reading the raw entries.

The CLI tests cover `list` in table and JSON form and `query` with its printed stores. `list_tableAndJson` builds its expected JSON from `QJsonObject`s with five keys: id, number, company, goods and count. It serializes them with Qt's indented writer and compares against what `list --json` prints. Once every listed parcel carries a pickup code and an expected delivery, that expectation must also hold `pickupCode` and `estimatedDelivery`. In that test's folder both should be null, because it records no progress for its parcels.

The behaviour itself comes from a delivery-history estimate and the report's pickup code. `query` adds a "取件码:" line and an estimate line to its text, and an `estimatedDelivery` object to its JSON. The listing computes both per row from its statement. For that I need a test folder with history. I'm giving the test folder helper `addDeliveredParcels(company, today)`. It adds three parcels of one courier, accepted 10, 20 and 30 days before today, each with an 已揽收 entry and an 已签收 entry two days later. That history gives a clean, predictable answer: a parcel accepted today is due in two days, earliest and latest the same, with a basis of 3.

The new test, `pickupCodeAndEstimate_inQueryAndList`, adds SF2001 and SF2002 after the three delivered ones, so in the list they are rows 3 and 4. For SF2001 the stub answers with a single "已收取快件" entry stamped just after midnight today, so the entry's day is unambiguously today. I check that the text contains "预计 M月D日 送达" on its own line for today plus two days. The JSON estimate should be exactly `{earliest, latest, basis: 3}` and the pickup code null. For SF2002 the stub answers "请凭取件码 8-2-1234 取件". Its text must show "取件码:8-2-1234" and must contain no "预计" at all, since a parcel waiting for collection needs no day.

The listing writes its JSON by hand in chunks rather than through `QJsonDocument`, so the layout itself is something to pin. I parse the `list --json` output, re-serialize it with `QJsonDocument::Indented` and compare that byte for byte with the raw output. This catches key order (Qt sorts keys, so basis comes before earliest and latest), indentation and how null is written. I compare the estimate on row 3 against the object `query` gave. That ties the two paths together instead of restating the dates, which also guards against the listing and the query reading history or today's date differently.

The signed-for rows are an edge case. Row 0 must have both fields null, and so, implicitly, must any row with no progress kept. The listing's comment says a book of the older layout, with no progress tables, keeps no progress, so both fields are null there. The existing `list_tableAndJson` expectation is probably that case or the no-entries case. Either way nulls are right.

I'm adding the new slot to the private slots after the query test. The test relies on the estimate being read relative to `QDate::currentDate()`, matching the context's clock. If the command's clock were ever injected differently, this test would need the same day passed in. For now the helper takes `today` explicitly, and that keeps the fixture honest.